Fighter states and facings are compared and assigned as bare string literals such as "dead", "normal", "high" and "left" across the character, player, replay and test code. A single typo silently breaks a comparison. The names should be spelled in one place and shared everywhere so the compiler catches mistakes.

Today character::die checks attackState against the literals "gone" and "dead" and then assigns "dead". highAttack and lowAttack pass "high" and "low" to startAttack. returnNormal and evade assign "normal" and "evade". The player code builds a parry state by concatenating height + "Parry". The replay bot, the tests and the header default all repeat the same strings. Nothing ties these spellings together, so a misspelt state in one file simply never matches anything. I'll introduce shared named constants in a fighters header, grouped as states and facings. Then every site includes it and uses those names.

I am keeping attackState and facing as std::string rather than converting to an enum. The members are public and compared all over, including in test EXPECT_EQs and the replay's recordBlow. This keeps the behaviour byte-for-byte identical while removing the duplicated literals. Plain const char* constants still compare correctly against std::string. The concatenated "Parry" form can't be expressed as a constant, so attackOrParry should take the parry name explicitly. Each named constant must spell exactly the literal it replaces, since some code may still use the old strings.